Reopening the wave devices after a lost device or a finished session does not start clean. The reopened input can still be treated as lost, and the output can still act on wait state from the previous session. Each opening should behave like a first opening.

Two flags outlive an opening. `DeviceLost` is probably set when the device goes away during use, and nothing clears it when `OpenInputDevice` runs again. A freshly opened input can therefore still be reported as lost. `inputWaited_` probably records whether the first wait has already happened, which is how the wait role is learned. It survives `OpenOutputDevice` too, so a new session would skip that learning and reuse the old answer. I still need to check exactly where each flag is set and read.

I reset each flag at the start of the open that owns it, before `forgetHandle`. I prefer this to clearing in a close path, because an open can follow a failed open or an error without any orderly close. Resetting in the open means every path starts clean. `inputWaited_` belongs to the output open because its comment ties it to that side's first wait. Tests should mark the input lost, reopen it and check it is no longer lost. They should also run waits, reopen the output, and check that the first wait behaves as in a fresh session.